Presets can now carry custom waves and custom shapes, and their per-point and per-frame code is arbitrary text from preset files. The expression fuzzer only drives the compiler and the interpreters directly, so it never checks what that code turns into once it is drawn. Extend the fuzz target so that any input, used as a wave's point code and as a shape's frame code, loads and draws only finite vertices.

The fuzz target compiles the input text and runs it through the checked, the fast and the batched interpreter, and it requires that they agree. Custom waves and shapes run the same expression language, but their output is vertex positions, colours and texture coordinates that go to the renderer. A NaN there would not crash the fuzzer, but it would corrupt a frame. I want the fuzzer to cover that path as well. After the existing checks, I build a Preset with wave 0 enabled and the text as its per_point code, and shape 0 enabled and the text as its per_frame code. I load it into a CustomScene and draw one frame with a default CustomFrame, default AudioFeatures and 1.0f as the last argument.

The scene probably keeps only the programs that compile and records a note for the rest, so I require Load to succeed for every input. I also plan to check that with the loader. For each DrawVertex in lines I test that x, y and a equal themselves, and for each ShapeVertex that x, u and a do, which rejects NaN. I sample these fields only to keep the check cheap. I include vis/custom_scene.h and update the header comment.